When the DC level editor panel is open and the graphs are repainted (for example after a resize or any other redraw), the DC level the user has typed but not yet saved is lost. The panel reloads the stored level as if it had just been opened. A redraw should leave the panel exactly where it is, keep it coloured like the current graph panel, and keep the unsaved value in the edit box.

In RepaintGraphs, each visible editor panel is refreshed by calling its Enter handler again: CurrentEditEnter, CLOEditEnter, DClevelEditEnter, NTCEditEnter. For the graph-bearing panels that is harmless. For DC_levelPanel, though, DClevelEditEnter is the "open" path, and opening reloads the stored level into DClevelEdit. So an ordinary redraw overwrites whatever the user has entered and not saved. The DC editor has no graph, so there is nothing to redraw on it. The repaint only needs to put the panel back in place and leave its contents alone. I'll replace that call with the positioning part only: move the panel to GraphPanel's position and copy its fill and window colour via takePlaceAndColour, call OpenParameterPanel with DClevelEdit, DC_levelPanel and an empty graph list, and show OK. That matches what the open path presumably does apart from the reload, but that should be confirmed against DClevelEditEnter.

takePlaceAndColour currently sits in an anonymous namespace below OpenParameterPanel, after RepaintGraphs, so it isn't declared where I need it. I'll move it up near the top of the file with a short comment. I'd rather not refactor DClevelEditEnter to take a "reload" flag, because inlining these few steps keeps the open behaviour untouched. The other panels keep calling their Enter handlers. A test should open the DC panel, change the edit text, trigger RepaintGraphs, and check that the text survives, OK is visible, and the panel sits at GraphPanel's position in its colour.